In the report window, pressing Enter while a choice (radio button) has the focus does not reliably run that choice. If the focus reaches an option by Tab before it is ticked, or after another frame's button was the last one used, Enter runs the wrong report, or the same report again. Enter on a choice should tick it and run its own frame's action, and Enter in a date box should keep running its frame's action. While at it, the three "Gerar" buttons need Alt mnemonics, and the "Fechar" buttons should show that Esc closes the window.

Today the event filter on the date and day boxes does two things on FocusIn. It selects the whole mask, and it calls setDefault on the button of the box's own frame: Command1, Command3 or Command5. Enter in a box then reaches the dialog's default-button handling and runs the right frame. Radio buttons get none of this. When the focus sits on a choice, Enter presses whichever button was last made default, which may belong to another frame or be whatever the last click left behind. A choice reached by Tab is also not ticked yet, so even the right frame would run the previously ticked option.

Extending the setDefault trick to the radio buttons would still leave the choice unticked. It would also keep the "last frame used decides" behaviour whenever the focus lands somewhere that does not reset it. Instead I want Enter handled where it bubbles up. A line edit and a radio button both leave Return unhandled, so the key event climbs to the parent group box. I will install the same filter on Frame1, Frame2 and Frame3. On a KeyPress of Return or Enter with no modifiers, where the keypad modifier is allowed, the filter calls a small helper that takes the frame, and the event is consumed. The helper looks at focusWidget(). A push button returns early, because a focused button handles Enter itself; probably every button here is auto-default in a QDialog, but that deserves a check. A radio button inside this frame is ticked, and enableDates() runs so the date boxes follow the new choice. Then the frame's generate button is clicked directly. Clicking rather than setting a default means no state lingers between frames.

With the frames also watched, the FocusIn branch can no longer static_cast to MaskedEdit. It becomes a qobject_cast guard that only restores the selection timer. The setDefault call goes away, because the frame filter now decides what Enter runs. The date-box case still works through the same route: the box ignores Return, the frame sees it, and the frame's button runs. The existing enterRunsTheBoxsFrame test must keep passing unchanged.

There are some edge cases. Modified Enter, such as Ctrl+Enter or Shift+Enter, is left alone and falls through to the normal dialog handling. The helper checks frame->isAncestorOf(option) so that it only ever ticks a choice in the frame that received the key. Setting the option checked from code may already fire toggled handlers, but calling enableDates() explicitly keeps the boxes consistent either way.

Alongside this, the generate buttons get mnemonics: "Gerar &Relatório", "Gerar &Etiquetas" and "Gerar &Gráfico". I still need to check that R, E and G do not clash with labels or options already in the window. For the three "Fechar" buttons I will use the existing documentKey helper with Esc, probably so their tooltip or accessible text names the key. QDialog already rejects on Esc. The windowLayout test compares the button texts, so its expected strings for Command1 and Command3 need the ampersands.

A new data-driven test should cover every option across the three frames, from Option1 through Option12, each with its expected viewer title. Each case sets up a world where a chart (Option10 with Command5) and the labels (Option6 with Command3) ran last and a different option is ticked. It then clears the viewer titles, brings the focus to the target choice without ticking it, and presses Return. The test asserts that no message appeared and that the viewer shows exactly that choice's title. That pins down both the ticking and the "last frame used has no say" behaviour.